The BLE code and its tests do not follow the project's formatting rules. Many lines run past the column limit, include blocks are out of alphabetical order, and wrapping differs from file to file. That makes reviews noisy, because any edit near these lines pulls in unrelated whitespace changes, and it stops a formatter check from passing on the tree.

Bring the BLE sources and tests (signing, messages, simulated belt, console session and related files) into line with the configured formatter style. Behaviour must not change at all, and every existing test must keep asserting exactly what it asserts today.

In the signing test, several statements exceed the line length the formatter allows. These include the openssl `enc` call in `signatureMatchesOpenssl`, the `eeg21Settings` size check in `transmittedForm`, the `eegSettings` and `impedanceSettings` hex comparisons, and the one-line `rates` table in `messageBytes`. The same pattern appears across the BLE area. `SimBelt` defines each UUID accessor on a single long line. A couple of constructor and function signatures overflow. A long `||` condition in `onWrite` overflows. A `connect` lambda in `ConsoleSession` overflows. Include lists in some files are not sorted, for example `talvimarkdevice.h` sits before the `protocol/` header, and `bletransport.h` sits before `blediscoveryagent.h`.

The cause is simply that these files were written without the formatter being run. I can't fix it line by line with hand-picked wraps, because that would drift again. The right approach is to run the project's configured formatter over the affected files and accept its output. That way the result is reproducible and a check can enforce it. Hand-tuning a few lines to look nicer would only be undone the next time someone formats.

The main risk is semantics, so I want to be sure every change is whitespace-only or equivalent token rearrangement.

The adjacent string literals in the `eegSettings(3, true)` comparison get split across two lines. They still concatenate into the same `QByteArray` argument, so the expected hex is unchanged. I should check that the two halves still read as `"01000003000300000219"` followed by `"0000001e00000002"`, with nothing lost at the seam.

The `rates` array is reflowed into an aligned two-row layout. It has to keep the same six triples in the same order, because the loop compares `rateCode` and `effectiveRate` against them positionally.

Reordering includes is usually harmless. I should still confirm that no header depends on being included after another. If one does, the real fix is to make that header self-contained, not to pin the order.

The nested ternary in `TstBleBelt::modelSelection` is re-indented. I need to confirm its grouping is unchanged: `QELMOR` first, then `CW2`, then an empty string.

Beyond the signing test, the same pass has to cover the other files so the tree is consistent in one go. These are the belt test's `modelSelection_data` rows, the `SimBelt` implementation, the three-argument declaration of `signedMessageBytes` in the header that also declares `ledBytes`, and `ConsoleSession`. Other BLE files probably need the same treatment. I'll run the formatter across the whole BLE directory rather than trust a partial list.

No new test is needed, since nothing functional moves. What pins this down is the existing suite passing unchanged. That covers the openssl cross-check, the transmitted-form sizes, the message byte hex strings, the rate table, and the belt model-selection and signed-settings cases. Together with that, a formatter dry run over these files should report no remaining differences. If any test expectation changes value, that means I accidentally altered a literal, and I'll revert it.